The HTTP cache folder grows without limit. Every body fetched through the cache is kept forever, so long use can fill the disk with stale responses. The cache should stay within a size budget and give up space from the entries used least recently. A single response larger than the whole budget should not be cached at all.

Right now HttpCache writes each body with QSaveFile into its private folder under a name taken from the address, and commits it. Nothing ever deletes entries except remove(). readAny only reads them back. I want the cache to take a byte budget, defaulting to HttpCache::kBudget, and pass it in through HttpOptions as cacheBudget. After a successful commit I trim the folder to that budget with the shared bounded-folder helper. On each read I mark the file as used so trimming keeps the recently read ones. Trimming only after commit() succeeds avoids work on failed writes. A body bigger than the budget can never fit. Writing it would just evict everything, including itself, so I drop any older copy under that address and return.

The trim must match only the cache bodies. The pattern is 40 '?' wildcards, the SHA-1 file names, which probably keeps QSaveFile's temporary files beside them safe from deletion mid-write. Tests should pin three things. The folder stays at or under the budget after many writes. A freshly read entry outlives older unread ones. An oversized body leaves no file behind and removes the stale one.